When the FLAC or Opus target is planned, the WAV stage that prepares the encoder's input is handed FLAC's or Opus's own tuning block, the same one the encoder gets. The WAV stage then has to know how each of those blocks describes its input shape. It should instead be told the PCM form it must produce: channels, sample size, and how many channels to keep before folding to stereo. FLAC's form should still follow its configured input, and Opus should get 16 bits with mono kept and more channels folded to stereo. "Keep the source's shape" should be allowed only in a target's input form, never in the record's WAV block.

Today the FLAC row in kTargets uses FlacInput for both the encoder's settings and the WAV stage's input, and FlacInput returns &t.flac. The Opus row does the same with OpusInput and &t.opus. So the WAV stage gets a FlacSettings* or an OpusSettings* and probably has to turn each one into a channel and bit choice. That ties the WAV engine to every encoder's tuning, and one function stands for two different questions.

I am adding a PcmForm alternative to EngineSettings. It holds channels, bits and keepUpTo. A value of 0 channels or 0 bits means keep the source's, and channels up to keepUpTo are kept while more are folded to stereo. The encoder column gets its block from a small template, TuningOf, built on a pointer to a TargetTuning member. It mirrors the existing BlockOf, so I do not write one function per block. FlacInput now returns the PcmForm made from t.flac.input, so the form is still configurable. OpusInput returns the fixed form PcmForm{0, 16, 2}: 16 bits, mono and stereo kept, more channels folded to stereo. I considered extending WavPcmSettings to carry all of this. But then "as source" would be legal in the record's WAV block, and that block describes a user-chosen WAV output, not a shape to pass through.

The WAV stage and the code that checks plans still need a look. They must handle the PcmForm alternative, and they must stop expecting FLAC or Opus blocks from those rows. I also need to confirm that PcmFormOf maps FLAC's input setting correctly. A test should check that EncodeWavPcm rejects a WavPcmSettings with WavChannels::kAsSource and gives the reason "the WAV settings name no known channel count or sample size". Ideally another test checks that the Opus and FLAC rows produce the forms described above.